The test suites cover the same behaviour several times over, in small separate tests with their own setup. This makes them slower to read and maintain. The history command's check that `--days` limits the output should keep its coverage with less repetition.

Right now `DaysLimitsTheNumberOfDaysShown` is its own test. It saves two all-normal runs one day apart (`now - 86400` and `now`), runs the command with `--days 1`, asserts a zero exit code, and counts one "  normal " line. The preceding test, `PrintsTheLatestRunOfEachDayNewestFirst`, already builds a multi-day history in the same fixture. So the `--days` limit can be checked at the end of that test with a single expectation on a second `Run` against the same data directory. That drops a whole fixture setup and the duplicated saves. The same consolidation is happening in the neighbouring test files for the data store, the history queries and the registry.

The limit itself should still be pinned to exactly one "  normal " line with `--days 1`. What gets lost is the explicit exit-code assertion for that invocation. I accept that loss because the main run's exit code is already asserted earlier in the test.

I still need to check that the earlier test's data gives exactly one "normal" line for the newest day. It prints a memory line as "abnormal", so that day probably holds other normal rows. If so, the count of one would still hold, since a component's state ends its line with a newline rather than a space.